When the program's first run happens over a data folder that already contains records, every record it stamps gets UPDATE 0. That happens after a reinstall, or on a second workstation pointed at a shared folder. UPDATE 0 marks a shipped default, so the next sync never sends those records, and a server copy can silently replace the user's data. Records the folder already held should instead carry the time of the start, so that sync sends them. Only what the first run writes itself should keep UPDATE 0. Each affected record should still get CREATION 0 and the organisation id.

Today StampTable picks one stamp for the whole pass. With StampKind::Defaults that stamp is 0, otherwise it is CurrentUpdateStamp. It then writes that stamp into every live record whose UPDATE is non-zero, and sets CREATION 0 and ORGID on each. The first run stamps with Defaults, because it expects the tables to hold only the defaults it just installed. When the folder already held real records, they come out looking like shipped defaults. Sync treats UPDATE 0 as nothing to send, so the server's copy wins.

Keeping UPDATE 0 is right only for what the first run wrote itself. So I need to know when the first run began. In the startup step that detects FirstRun, just before CreateInstalledDatabases, I record state.FirstRunStarted as CurrentUpdateStamp(false). The daylight option isn't loaded yet, so I take the lower of the two stamps. In StampTable the stamp always becomes the current one, and Defaults becomes a flag. Under Defaults, a record whose UPDATE is at or after FirstRunStarted is the run's own, and goes to 0. Otherwise a non-zero UPDATE gets the current stamp, and a record already at 0 stays at 0. I considered deciding per table instead of per record, but a folder can mix installed defaults with older user data in one file, so the time comparison is the cleaner test.

Edge cases: a record with UPDATE 0 is still a default. A record stamped after the start is the run's own, even though it is non-zero. A found record with an old UPDATE and a non-zero CREATION must end with a fresh UPDATE and CREATION 0. Non-first-run stamping keeps its old behaviour, because the new branch only applies under Defaults. The MainState type needs the new field, and the other callers of StampKind::Defaults still need a look to confirm FirstRunStarted is set whenever they run.

The tests should cover two levels. The first is a unit case on the parts table with three records: an old stamp, a zero one, and one stamped after the start. Only the first should get the clock's stamp. The second is a full first-run test that writes records into parts, labor and company before starting. Afterwards each should carry an UPDATE within an hour of the start, CREATION 0 and the new organisation id. fields.dbf, which the run itself writes, should keep UPDATE 0.